The benchmark programs each carry their own copy of the same helpers: the failure reporter that prints the SQL error and the window log and exits, the elapsed-seconds timer, the parameter binder that copies row 0 of a source dataset into a query by field name, and the routine that installs the store and office data modules against two test databases. The copies have already drifted (one points the store connection at the server instead of the office). I want one shared definition that every benchmark uses, so a fix or a new option lands everywhere at once.

Today this benchmark defines Falhar, Segundos and Vincular in its anonymous namespace, aliases Relogio to std::chrono::steady_clock, and has an Instalar that builds a TDmLoja and a TDmEscritorio, configures each connection from its BancoDeTeste, overrides the office connection's Server when the given server string is non-empty, and hands both to InstalarModulos with a fresh TDmMaster. Medir calls Instalar after filling the store and before timing the send. The sibling benchmarks repeat these bodies almost verbatim.

The copies are not identical, which is the real problem. One Instalar sets the office Server unconditionally, another applies the server to the store connection rather than the office, and the comments on Vincular differ slightly. Falhar and Vincular match everywhere, so they can move as they are. Instalar needs a signature that covers both directions: an office server as the third argument and, optionally, a store server after it, since the pending-count benchmark routes the store through the proxy. Calls that pass an empty string should leave the configured server untouched, matching the non-empty guard this file has now; the benchmark that set the office server unconditionally always passes a real proxy address, so the guard should not change it, but that is worth a look.

I'll put the shared pieces in a small bench namespace behind a header named par_de_bancos.h and pull them in with using-declarations, so call sites like Falhar("SincronizarMovimentos"), Segundos(inicio) and Relogio::now() read the same as before. Only the install call changes name, to bench::InstalarPar, qualified explicitly because it is a new name rather than a drop-in for the old Instalar. I prefer this over a base class or a templated harness: the benchmarks differ in what they fill and measure, and all they share is these free functions. JanelaMuda stays local in each file for now, since Falhar only needs JanelaAtual() to return something with Memo2.

Care points: Falhar is [[noreturn]], so the shared declaration must keep the attribute. Vincular must keep skipping null fields and keep the same type mapping, including SmallInt folding into SetInteger and Date into SetDateTime, with everything else going through SetFloat. The shared header also has to bring in whatever Relogio needs, since this file no longer declares it. The build for the benchmark targets needs the new source added, and the other benchmarks need the same edit; the pending-count one must pass its proxy as the store server, not the office one.

For verification, each benchmark should build and run with both databases reachable, with and without the proxy, and the driver-versus-baseline results should still agree as before. A quick check that the store server lands on the store connection in the pending-count benchmark, and the office server on the office connection elsewhere, pins down the one behavioural difference the merge could introduce.